If the program is killed, crashes, or the machine loses power, every unsaved note on the strip is gone. This is especially bad for untitled pages, which exist nowhere but in memory. The next start should bring back the pages the last run had open, each with the text it held and marked as modified. Pages tied to a file should keep that tie. After a clean exit, nothing should come back and nothing should be left behind. If leftover recovery data cannot be used, the user should be told, and it should not be silently lost.

Today, unsaved edits exist only in each memo's editor buffer. StartUp reads the page settings file and the command-line parameters, and nothing else. FormClose hands off to Pages.Exit, which prompts for unsaved pages. If the process dies before that prompt, the text is lost. The page list itself is written only at a clean exit, so a crash also loses any pages opened or renamed since the last start. My plan is to keep a journal per modified page in a Recovery folder beside the executable. Each journal holds the page kind, the file path or caption, the view settings and the text. At start-up the program reads the journals back, and after a clean exit it deletes them all.

The writing should be driven from the existing auto-hide timer in Timer. I don't want it on every OnChange, because serialising a large page on each keystroke would make typing stall. Each TForm2 tracks whether a journal is due and when the last change happened. It starts a writer only after an idle period, and the writer advances in slices with a bounded budget per tick; I plan 1 << 20. Any later change or rewrap resets the writer, because the rows it is reading from have been renumbered. Saving and closing a page drop its journal. I won't run the tick once Closing is set, so it cannot race the exit prompts. The same tick also handles the page list: when PageListChanged is set, it writes the page settings once they have been idle for JournalIdleMs. It skips that write when the settings were unreadable at start, so an unreadable list is never overwritten.

Naming matters. If this run reused an earlier run's file names, writing a journal could clobber one still waiting to be replaced. So journal names include a RunStamp made from the process id and tick count, plus the page id. Each recovered page remembers the old journal it came from in OldJournal. That old file is deleted only after the new journal has been written completely, or when the page is saved, closed or no longer modified, or at a clean exit. This way there is never a moment when neither journal exists.

Reading happens in StartUp. ReadJournals sorts the names as strings, which orders them by the process id at the front of each name rather than by how old the run is. A journal that does not parse, or is not of a Normal page, is renamed with a ".damaged" suffix rather than deleted, because its contents may still be read by hand. Those files are counted. TPageStore::StartUp receives the recovered pages. For a file page that is already open, the journal's text replaces what the file gave. Otherwise it adds a page, stopping if no more pages can be created. I then map RecoveredPageIds back to their journal paths, so this only works if the store keeps the order of the recovered pages. A message box reports how many pages were recovered and how many journals were damaged.

Elsewhere, TForm2 needs SetRecoveredText, which sets the text, marks the page modified, and back-dates LastChange so the page is re-journaled on the next tick. The OnChange handler must mark a journal as due even when the page is already Changed. TPageStore must set PageListChanged wherever it adds, removes, loads into or renames a page, and MemoResized should set it too. CreatePage assigns each memo its JournalPath.

The end-to-end test should open pages and type unsaved text, then kill the process. The next start should show those pages again with their text and marked modified. After a clean exit, a restart should recover nothing and leave no journal files in Recovery.